The status-byte check that decides whether a device rejected a message is declared and called as IsSyntaxError. It should be renamed to isSyntaxError, in its declaration and everywhere it is called, so callers use one agreed spelling. Its behaviour must stay exactly the same.

Today IsSyntaxError takes the selected method and a status byte and reports whether the byte means a command error. For kSerialPollMethod it accepts only 97 or 113. CheckSyntax calls it on the result of ibrsp, after a bounded ibwait under a 300 ms TimeoutScope. The header declares it beside SelectedMethod and PreWriteClearing, so the name is part of the interface other code sees. The wanted spelling is isSyntaxError. Neighbours such as CheckSyntax and SetUpStatusRegisters keep their capitalised names, so I rename only this one predicate rather than sweeping the whole file.

I rename the definition, the header declaration and the call in CheckSyntax together, and leave the body and its comment alone. Any other callers, and any tests that call the old name, probably need the same update; I still need to search the project for them. A test should call isSyntaxError directly and pin down the serial-poll cases: true for 97 and 113, false for a nearby byte. That shows the rename did not change the result.